The rasterizer's per-draw state struct is called `DrawState`, and its pixel callback type is `PixelShader`. The front end has its own draw state too, so the shared name makes it unclear which layer a given "draw state" belongs to. The raster-side types should be renamed for what they are: the state that triangle set-up and scanning need, and the pixel program run over a batch. Behaviour stays unchanged.

In this file `emitTriangle`, `emitClipped` and `setupTriangles` all take `const DrawState&`. From it they read only the viewport, the cull mode and `varyingCount`, which `emitClipped` clamps to `MaxVaryings`. The struct itself lives in the raster header, next to the batch shader type. The back end is about to gain derived state, built from the front end's state and shared by the draws that follow until one of its sources changes. With that in place, "DrawState" stops being a good name. So I'm renaming the raster struct to `RasterState`, since it holds what set-up and scanning need, and `PixelShader` to `BatchShader`. I considered keeping the old names as aliases, but that would leave the same ambiguity in place. I prefer a clean rename.

In this file the work is purely mechanical. Only the parameter types change; the bodies stay the same, including the early return when the viewport's width or height is not positive. The header declarations of `setupTriangles` and `rasterizeTriangles`, `PixelShading`'s constructor and member, the pixel-stage factory and its comments, and the rasterizer tests all have to follow. No new test is needed. The existing fill-rule, culling and coverage tests, with only their type names changed, should still compile and pass, and that is what confirms the rename altered no behaviour.